Several source files, including this GTK dialog test, have lines that run past the project's column limit, and some short if/else and case bodies are crammed onto one line. Running the formatter would rewrite them, so formatting checks fail or produce noise in later changes. Bring the code in line with the configured style without changing behaviour.

In this test file two statements are too wide. The first is the argv array that starts Xvfb with -displayfd, -nolisten tcp, -terminate and a single 800x600x24 screen. The second is the DialogRequest for the image-file pick, with its Chinese title and the png/jpg filter. The other files have the same problem: long calls, one-line if/else bodies, case labels sharing a line with their return, and lambdas packed onto one line. The fix is to rewrap each as the formatter wants it. The array elements get aligned into columns, and the request breaks after its opening brace.

I keep this purely to whitespace and line breaks. I won't reorder arguments, rename anything, or use the reformat as an excuse to adjust the argv contents or the filter patterns, since that would mix a real change into a style pass. The strings and the trailing nullptr must stay exactly as they are. No new test is needed. The existing Xvfb-backed dialog tests should pass unchanged, and a formatter dry run over the tree should then report no differences.